The transformation command always shows its error messages in Russian: a number it cannot read, a zero axis or vector, and a zero homothety factor. An interface set to English should show these messages in English. Without a chosen language, Russian should stay the default.

Today this header defines three constants with fixed Russian text: TransNotANumber, TransNoAxis and TransZeroFactor. ApplyTransformation passes them to host.showMessage whatever the interface language is. TransHost is the only thing ApplyTransformation can ask about its surroundings, so the language has to come through it. I am adding a virtual words() to TransHost that returns a WordTable pointer. Its default returns nullptr, so existing hosts and test hosts keep compiling and keep getting Russian. The nullable form of Said in word_table.h lets the table choose the text when a table exists and falls back to Russian otherwise. This matches the WordTable pointer arguments other files are getting for their own messages.

I am dropping the constants, not keeping them beside the new text. The Russian and English strings then sit together where the message is built, and nothing can keep using the stale Russian-only version. This header now has to include files/word_table.h. Any code that still refers to the removed constants needs a look, probably tests. The real host should override words() to return the interface's table. Tests should pin down three cases: Russian output with the default host, English output when a table for English is returned, and the quoted bad text still appended after "Not a number:".